When a column's summed amount in the query grid goes past what the currency type can hold, the user gets no clear explanation. The user should instead see a localized message that names the column and states the maximum allowed magnitude, so the cause is clear.

Right now ctlQuery::fillTexts hands QueryFill a fixed set of localized messages: no-connection, query-failed, bad column, bad condition, bad key field and bad group field. None of them covers an amount that exceeds the currency range, so overflow has no user-facing wording. I'm adding a "Msg_Overflow" entry to the language section, in Chinese like its neighbours. It takes %1 for the column name and states the bound ±922,337,203,685,477.5807 in the message. I'm appending it as the last member of the Texts initializer. That order matters because Texts is probably aggregate-initialized positionally.

Appending at the end and not inserting it in the middle avoids shifting existing members. The QueryFill::Texts struct still needs a matching new field in that position. The fill code needs a look at where it detects overflow while accumulating totals and formats this text with the column caption. A test should show that an overflowing sum produces this message with the column name substituted, and that the other messages are unaffected.